A console cell can hold any code page 850 byte, including the control bytes 0–31 and 127. Today the only mapping returns those bytes unchanged as code points, so a terminal would receive them as live control characters. The terminal output needs to draw them as a PC text screen does: as symbols, with byte 0 shown as a blank.

Today `unicodeFromCp850` passes every byte below 0x80 straight through as its own code point and maps only the upper half through `kUpperHalf`. That is right for decoding text, but wrong for drawing screen cells. A cell holding byte 7 or 27 would reach the terminal backend as BEL or ESC and corrupt the display. On a PC text screen those bytes have visible shapes: smileys, card suits, arrows, and the house for 127. I add a separate function, `glyphOfCp850`, rather than changing `unicodeFromCp850`. Code that converts text or keys still needs the plain mapping, and for it 13 must stay a carriage return.

The new function uses a 32-entry table for 0x00–0x1F, with 0x00 mapped to a space because a zero cell looks blank. It returns 0x2302 for 0x7F and falls back to `unicodeFromCp850` for everything else. The header comment needs to say that a terminal must never receive a cell's byte as a control character.

The UTF-8 path of the terminal backend builds its glyph strings from this function. Its non-UTF-8 paths have to substitute '?' on their own for these bytes, since they cannot show the symbols.

Tests should pin the mapping down:
- byte 0 gives a space
- byte 1 gives U+263A
- byte 0x1F gives U+25BC
- byte 0x7F gives U+2302
- 0x20 and a high byte match `unicodeFromCp850`
- no byte below 0x20, and not 0x7F, maps to a code point below 0x20 or to 0x7F